When the program speaks German, Qt's own texts in its dialogs still appear in English. That covers the standard buttons in message boxes, the file dialog's labels and its own questions. They should follow the program's language and switch back to English whenever the user switches, so the dialogs do not mix languages.

TNornForm sets IsGerman to true in FormShow. On a switch, languageItemFlipped changes IsGerman, re-texts the captions, the tree and the statistics selector, and redraws the chart. The dialogs service never learns the language, so Qt's built-in strings (OK/Cancel, file dialog labels) stay in Qt's English source texts. I tell the dialogs at the two places where IsGerman is assigned: once in FormShow, and after each switch in languageItemFlipped. I also extend the comment there so it says the dialogs are told too.

I call the dialogs explicitly rather than having them read IsGerman when shown. The Qt side installs or removes a translator in the application, and doing that on every dialog would be clumsy. The early return in languageItemFlipped, when the item loses its mark, sits before the assignment, so the dialogs are not told in that case. A test with a recording dialogs double should pin down that the language is set to German on show and flips on each switch.